The command-line converter has two gaps when it writes into a folder given with -d. If that folder does not exist, every file fails with "cannot save", though users expect the folder to be made, as batch converters in word processors do. If two inputs share a file name but sit in different folders, both results go to the same Converted_<name> in the output folder, so the second one silently replaces the first. The fix is to create the -d folder (parents included) when it is missing and to give a later input of the same name its own result, such as Converted_a (2).rtf. No finished conversion should ever be lost. Writing with -o into a missing folder stays an error.

Today the tool derives each output path with DeriveOutputFilename in the -d folder, or in the input's own folder. It refuses only when that path is the same as one of the inputs, which it checks with samePath in a loop over inputs. Nothing remembers what the run has already written. Two inputs named a.rtf from x/ and y/ therefore both map to out/Converted_a.rtf, and the second pass overwrites the first. Nothing creates the -d folder either, so the save fails and the existing test expects exit status 1 with "cannot save".

I'll call fs::create_directories once, after option checks, when -d is set. If that fails, or the path ends up not being a directory because a file is in the way, I report it and exit 1 rather than failing every file later. For collisions I keep a list of written paths. When a derived path matches one of them, I pick the first "stem (n)ext" from 2 upward that neither exists on disk nor was written this run. I note the rename in the output with "written earlier in this run". I could reuse the samePath loop, but wrapping it as a helper that takes a list serves both the input check and the written check. Plain string comparison would miss equivalent spellings of one path. The usage text has to mention the created folder and the (2) naming.

In the tests, the old missing-folder case becomes a success that leaves Converted_in.rtf in new/deeper, and -o into a missing folder keeps status 1 and "cannot save". A new test converts two different a.rtf files with -d. It checks for "Converted_a (2).rtf" and the message, that the two results differ, and that the second one (from the Word-style input) contains "insrsid".